Every entry point that puts caller text into a slide (text boxes, auto shapes, freeform shapes) repeats its own check that the text is characters XML allows. Any new path that writes text, such as auto shapes made alongside a connector, has to remember to add that check, and it is easy to forget. The wanted outcome is a single place that enforces the rule wherever caller text becomes slide character data. Every shape kind should then reject disallowed characters with the same error, and no partial output should be left behind.

Right now `add_slide_text_box_impl`, `add_slide_auto_shape_impl` and `add_slide_freeform_shape_impl` each call a local `check_caller_text`. It passes an absent text and otherwise forwards to `check_xml_text`. The call sits right after `check_rect`, before any splicing. The rule belongs to the point where text is written as character data, but it lives at the call sites. So coverage depends on each caller remembering it. I still need to check whether `add_slide_connected_connector_with_auto_shapes` reaches the text check on its own shapes.

I'd rather move the check down into the shared code that writes the text body, which `text_box_shape_xml`, `auto_shape_xml` and `freeform_shape_xml` probably all go through, than keep a wrapper every entry point must call. Then the local helper and this file's `xml_chars.hpp` include go away. That follows the same cleanup that turns `group_with_box_xml` into `group_shape_xml` and folds the four coordinate/extent checks into `check_rect` with a prefix. The catch is that the builders, or the `NewShapes` lambdas that call them, must be able to report a failure. I need to confirm that `add_shapes` propagates an error from the lambda and writes nothing to `request.output` when it does.

Moving the check changes when it runs. Text is currently rejected before `add_shapes` opens the package. Afterwards it is rejected while shapes are being built. So a bad slide index or target may now be reported ahead of bad text. Tests should pin this down. For each shape kind, text with a disallowed character still fails with the `check_xml_text` error and leaves no output. Absent text and empty text still succeed. Which of two simultaneous errors wins is a deliberate, documented order. The connector-with-auto-shapes path should get the same rejection.